Starting a new look for slipped columns while an earlier one is still running can bring the program down. Each look runs on its own thread, and a new look throws the old thread away even if it has not finished. Looks should be able to overlap, or be cut short by closing the window, without a crash. A stale finding should still never be shown.

Today lookForSlip builds a fresh QThread with QThread::create and hands it to m_slipLook with reset(). If the previous thread is still reading the file, that reset destroys a running QThread, which Qt treats as fatal. The destructor and SpeedButton1Click only wait on whichever thread is current. I could wait on the old thread before starting a new one, but that blocks the GUI thread on file reading. Instead I'll run the look with QtConcurrent::run and keep its QFuture. The worker just returns an optional finding. then(this, ...) brings the result back to the window's thread, where the moved == m_linesMoved check still drops stale results. Saving can call waitForFinished on the future.

The catch is that Qt 6.4's then(context) reads the context object on the worker thread. So the window has to outlive every task. I'll give the window its own QThreadPool and declare it last, so it is destroyed first and waits for its tasks. The explicit wait in the destructor then goes, along with the QThread include. Tests should start two looks back to back, close the window mid-look, and add a line during a look. None should crash, and the last should show no slip.